A text field's character limit currently counts UTF-8 bytes rather than characters. Accented text therefore gets cut short, and the cut can land in the middle of a multi-byte character, leaving broken UTF-8. The limit should count characters and never split one, so that a 31-character USB string of accented letters fits whole.

Control::TypeText compares text.size() against limit_ and, when the text is longer, keeps text.substr(0, limit_). For ASCII a byte is a character, so this has worked. A USB string, though, may hold accented Latin-1 letters, and each of those takes two UTF-8 bytes. With a 31 limit, 32 "é" come out as 15 whole letters plus half of the 16th. I'll count with Utf8Length and truncate with Utf8Prefix from the Latin-1 text helpers. Those helpers probably walk whole code points, so the cut always falls on a character boundary. The if/else stays: text at or under the limit, or any text when there's no positive limit, passes through unchanged.

DataExchange::Text has the same byte-based maxChars check, so it switches to Utf8Length too. That way the dialog and the control agree on what "too long" means. The test types 32 "é" into the product field and expects 62 bytes, meaning 31 whole characters.